Saving the antenna report as a PDF for a portable call sign such as "ON4XYZ/P" goes wrong today. The slash in the call turns into a folder in the path, so the report does not land in the personal directory as "ON4XYZ_P_VLM_<reference>.pdf". Owner documents should get the same safe file name everywhere.

makeFileClicked currently builds the path by passing cs.call + "_VLM_" + m_reference + ".pdf" to UserDocumentPath with cs.userDirectory. The call sign goes into the file name untouched, so the '/' of "ON4XYZ/P" becomes a directory separator and the PDF is aimed at a subfolder that probably does not exist. The graph window has its own FileNamePart that replaces '/' and '\' with '_'. The submission page and the package command join OwnerFileName with the user directory by hand. So there are three patterns for the same job.

I am gathering this into one helper, OwnerFilePath(directory, call, suffix), declared in base/ownerfilename.h. It makes the call file-name safe and joins it with the directory, and I am using it here and at the other call sites rather than patching one more local sanitiser. It must still handle an empty userDirectory, because the existing test expects the current folder to be used then. Tests should check that "ON4XYZ/P" gives a non-empty "ON4XYZ_P_VLM_Loc01-Ant02.pdf" in the personal directory, with a single "The Report was saved..." message. A full disk should report "No space left on device" and leave the earlier PDF unchanged.